The test programs redirect only the configuration folder to a temporary one. Anything the application writes to its data folder during a test run still lands in the user's real data folder. Every test should keep both its configuration and its data away from the user's own files.

PrepareTestEnvironment sets the offscreen platform and a Danish locale, then points XDG_CONFIG_HOME at a static QTemporaryDir that lives for the whole run. XDG_DATA_HOME is left alone. So whatever the program stores through the data location, which is probably QStandardPaths' app data, goes to the user's real home. The header comment already promises that no test touches the user's real settings, and files in the data folder should be kept out of reach in the same way.

The simplest fix follows the existing pattern: a second static QTemporaryDir for data, exported as XDG_DATA_HOME before the QApplication exists. The function keeps returning the configuration folder, so callers do not change. I update the comments to name both folders. A test should check that the writable data location resolves inside the temporary folder and not under the real home.